Controls in the Win32 backend ignore hints. A program can set a hint on a control, such as a button labelled "Abort optimization", but nothing appears when the user hovers over it. On Windows a hint should become the native tooltip of the control's window. That gives users the same hover help as other platforms, and a framework test should confirm it.

Right now a hint set on a control has no native counterpart in the Win32 peer. I plan to give each form its own tooltip window, owned by the form's HWND. It is created lazily the first time a non-empty hint arrives, so forms without hints never create one. Each control becomes a tool registered with TTF_IDISHWND, keyed by the child HWND. To change a hint, I delete the existing tool and add it again with the new text. An empty hint just deletes it. I use TTTOOLINFOA_V1_SIZE for cbSize so that every common-controls version accepts the struct. Subclassing with TTF_SUBCLASS is one option, but the child windows probably already route messages through the peer. So I add a RelayMouse method that sends TTM_RELAYEVENT, and the child message handling still needs a look to call it. The test sets a hint on the button, then finds the tooltip window whose owner is the form. It queries TTM_GETTEXTA with the same tool identity and expects "Abort optimization" back. That pins down both ownership and the tool key.